The local address monitor is still called TIdIPAddrMon, and its list is the field IPAddresses. These names are unclear and do not match the project's own naming style. Give the class and its list plain, descriptive names. Update the test and all callers so the code reads consistently.

Today TIdIPAddrMon builds the list of local addresses once, in its constructor, and stores it in IPAddresses. ForceCheck() rebuilds that list from localAddresses(). Active and Interval (60000 ms) are kept only for the window's settings, and nothing rebuilds the list on a timer. The class and member names are unclear and out of step with the rest of the code, where the same rename is under way: StrToInt becomes parseInt32, the exception types get descriptive names, and TS_Form becomes MainWindow. The header comment already says what the class really does: it holds a list built at creation. So I rename the class to LocalAddressList and the field to addresses. Nothing else about its behaviour changes.

This is a pure rename. I touch the header, the constructor and ForceCheck in the source, the caller in main that fills stationOptions.localAddresses, and this test. The test keeps checking the same things under the new names. Active is true and Interval is 60000 at creation. The list equals localAddresses() when the object is made. After the list is cleared, ForceCheck() restores it.